In per-tile batch mode, the rigid body shift label shows nothing useful for a computed pair, because a batch pair's result is kept only in its files, and those files leave the shift out. After the project is reopened the shift is also gone. The label should show each pair's own rigid shift, both right after the batch runs and after reopening.

Right now onComputationFinished stores a result only when no batch run is active. A batch pair's ComputationResult is dropped, so updateRigidShiftLabel has nothing to show for it. On save, collectMosaicResultEntries returns early in perTileMode, so the project file holds no cache entries either. I'll store batch results at batchIndex, sized to batchQueue, so the stored order matches the order the tabs browse. When saving, each entry's index becomes the pair's position in the whole queue, built from mosaicDefTilePaths. Those paths come back on reopen even if some result files are missing. I pick the queue over the batchNames position because batchNames only lists the pairs whose files were found again. On reopen, restoreBatchResults maps each entry through the queue name back into batchNames. Entries outside the queue's range, or whose names are no longer found, are skipped.

The test browses to state 1, tile 1 and checks that the label reads "dx = 2 px, dy = 0 px" before reopening. After reopening it navigates to the same pair and checks the same text again.